When a query is rerun, the results grid lays out its rows twice. Closing the query resets the grid to empty, and opening it resets the grid again with the new rows. This is wasted work on large results, and the grid briefly passes through an empty state. When the new result happens to have the same number of rows and columns as the old one, the grid treats it as the same rows reloaded, even though it is a different result. A rerun should reach the grid as a single reset that always shows the new result.

Right now every data set event goes straight from `onDataSetEvent` to the view. A Reset event reads the record and field counts. If the shape matches what is shown and is non-empty, it emits `dataChanged` over the whole range and `headerDataChanged` for the vertical header, which keeps the view's current cell and any click in progress. If the shape differs, it does a full `beginResetModel`/`endResetModel`. Both paths then emit `cursorMoved`. In `TForm1::DoSQL`, `Query1.close()` and later `Query1.open()` probably each raise a Reset, so the grid rebuilds once for the empty close and again for the open. The same-shape shortcut was meant for a table reloaded after a write. A new query result that only happens to match in shape wrongly takes that path.

I will move the Reset handling into a private `applyReset(bool newResult)`. When `newResult` is true, the same-shape shortcut is skipped and a real model reset is forced. I also need a scoped guard, a nested `SingleReset` class, that increments `resetsHeld_` on the source. While the count is above zero, `onDataSetEvent` does nothing except set `resetPending_`. That covers every event kind, including RowChanged, because the one reset at the end shows the final state anyway. When the last guard dies and something did arrive in between, the destructor clears the flag and calls `applyReset(true)`. A counter rather than a boolean keeps nested guards correct. The destructor wraps the call in a try/catch so it cannot throw, and it checks `dataSet_` first.

I considered two alternatives. One is calling `blockSignals` on the source. The other is disconnecting from the data set during the rerun. Both lose the knowledge that something changed, and neither forces the new-result reset. A guard object also ends the hold even if `DoSQL` leaves early through an exception.

There is an edge case in the window while events are held. `shownRows_` still describes the old result, but the data set may already hold other rows. So `data()` returns nothing while `resetsHeld_ > 0`. The header comment should say that nothing may read the model in between. In `DoSQL` the guard lives in a `std::optional`, emplaced only when `DataSource1->dataSet()` is `&Query1`. I release it explicitly after `refuseForeignFields` and before `setCurrentCell`, so that the cursor is placed on the freshly reset model.

A test should rerun a query with a data source attached and count model resets: exactly one per rerun, and none from the close on its own. It should also check that a rerun giving the same row and column counts still produces a model reset rather than `dataChanged`. It should check that a plain table reload of the same shape still takes the `dataChanged` path. Finally, it should check that `data()` returns an empty variant while a guard is alive, and that nested guards reset only once, when the outer one ends.